The password window, both for the operator's own password and for another operator's, opens taller than its contents need and is not centred on the screen. It should fit its fields more tightly and appear centred on the primary screen, so it looks tidy and can be captured cleanly in the automated screenshots.

Right now the TFParola constructor ends by resizing the window to 420 wide and 230 tall for pmOwn, or 220 tall for the other mode. It never positions itself, so the window manager decides where it goes. Under Xvfb in the screenshot tool that is probably the top-left corner, and on a desktop it can land anywhere. The heights also leave empty space below the group box. I'm taking 30 off each height, which gives 200 and 190 and keeps the 10-pixel gap between the modes. Then I'm moving the window so its rect centre sits on the centre of the primary screen's availableGeometry. I use availableGeometry rather than the full geometry so panels are taken into account.

The move has to come after the resize, because rect() depends on the size. Centring on the parent would be an alternative, but the screenshot tool creates the window with no parent, so the primary screen gives the same result either way. primaryScreen() can return null on a headless platform, so the move is guarded. The screenshot program will now render both modes. Its output should show the window centred with no large blank strip. The new heights are a guess, so I still need to check that nothing is clipped, especially the extra rows in pmOwn.